Today `parse_api_status` takes any JSON object as a Kubernetes Status as long as its known members have the right types. That includes objects whose "status" is "Pending", "failure" or empty, and arrays such as ["Maybe", 500]. Ordinary log content can then be misread as a server Status. The parser should accept only the real outcomes, "Success" and "Failure".

Right now the parser only checks that "status" is a string, both as an object member and as the first element of an array. So `{"status":"Pending","code":400}` is read as an error Status with code 400. Log lines from containers often carry a "status" field with values like "Running", and such a line could be taken as the API server reporting a failure. In the real API the Status kind's "status" only ever names the outcome. I'll restrict it to exactly "Success" or "Failure". The match is case-sensitive, so "failure" and "" are rejected. The member stays optional, so `{"code":0}`-style bare objects still parse.

The same rule has to hold for the positional array form. The header comment describing `parse_api_status` needs to say this too. Callers that test a reply for the Status shape probably go through this parser, so a log-request check should now reject `{"status":"Running","code":400}`; that still needs a look. Tests should show that `{"status":"Success","code":200}` parses with status "Success", and that "Pending", lowercase "failure", an empty string and an array starting with "Maybe" all yield nullopt.